Rewriting a file today always means writing a temporary copy and renaming it over the name. When the name is a symlink, that replaces the link with a plain file. It also gives the file a new inode, the process's owner and the requested mode, so the original file's identity and permissions are lost. Writing to a device such as /dev/null fails outright. When running as root, a file that should belong to another account only gets that owner after it already sits under its final name.

I want two things. First, a write that goes through links into the existing file and keeps its inode and mode. Second, an atomic write that gives the file its intended owner and mode before it appears under the name.

At present write_file_atomic builds a temp file with create_temp_file at the requested mode, writes and fsyncs it, closes it, renames it onto the path and syncs the directory. The rename is the root of both problems. It replaces whatever entry the path names, so a symlink becomes a regular file and the target is left untouched. The result is a new inode owned by the effective user. Any fix of ownership has to come afterwards, and until it does the file is briefly visible with the wrong owner.

For the ownership case I keep the atomic path. I fold it into an internal write_atomic that optionally takes an owner. It does fchown on the temp descriptor and then fchmod again, because a change of owner clears set-id bits. Both happen before any data is written and before the rename. The old three-argument write_file_atomic becomes a thin call with no owner, so existing callers behave as before. Chowning after the rename would be simpler, but it keeps exactly the window I want to close. For the symlink and device case, rename cannot help at all, so a separate in-place write is needed. It opens the path following links, truncates and writes. When the file does not exist yet, it creates it with the given mode. A helper to resolve links to a canonical path probably belongs beside it, so callers can tell what they actually touched.

Edge cases drive the tests. The in-place write must shrink longer old content; "a long old text" replaced by "new" checks that truncation happens. The target's inode and its 0640 mode must survive even though 0600 is passed, and the link must stay a link. A fresh file must get exactly the mode passed. I clear the umask around that call, so the check is about the mode argument itself and not the process mask. Writing to /dev/null has to succeed, so the in-place write must not choke on a non-regular file. Resolving a missing path must fail.

For the owner overload, the test passes the caller's own ids and expects mode 0640. Only as root does it switch to 65534 with 0604 and check uid, gid and mode; otherwise it expects the first content to remain. In either case the directory must hold a single entry, so no temp file is left behind.